The widget tests for the calculator programs (EE, inductance, impedance and RC) each carry their own copy of the same window-driving helpers. Each one opens a MainWindow for its program and waits for it to become active, looks up child widgets by name, types into numbered fields, clicks topology radio buttons, reads the output panel and tears the window down. The copies have drifted apart in small ways, for example in where a radio button gets clicked and in whether widgets are named by number or by full name. Maintainers want one shared way of driving a calculator window, so that all four tests behave the same and a fix lands everywhere at once.

The EE window test is a plain QObject that owns a std::unique_ptr<MainWindow>. It defines the helpers child, field, label, picture, panelText, typeInto, clickTopology and clickGo itself. Its init builds the window from eeProgram(), shows it, makes it active and waits with qWaitForWindowActive, and cleanup resets the pointer. The other three tests repeat the same code with small differences. The inductance and RC tests click the indicator at x=8, the impedance test clicks at x=6, and the EE test clicks the button's centre. The RC test takes names such as "lineEdit_1", while the others take numbers. Each copy is small, but with four of them the fixes no longer agree.

I plan to put the helpers and the window pointer in a common base class that derives from QObject. Each test class will then inherit from it, and its init and cleanup will shrink to openWindow(program) and closeWindow(). The test bodies mostly go on calling child, field, label, panelText, typeInto and clickTopology under the same names. The impedance fieldTexts helper will take the number of fields, so calls become fieldTexts(5). The RC calls switch to numbered typeInto and clickTopology. RC still calls child with string literals, so the shared child has to accept those as well. The base also has to provide picture, clickGo and the inductance toggleMoreDigits.

The risky part is clickTopology. The EE test used to click the centre of the button, and now it will click the indicator at whatever offset the base class uses. Both should check the radio button, but I should confirm that the EE topology tests still pass. A QVERIFY inside openWindow only leaves the helper, not the test's init, so I probably want to check QTest::currentTestFailed() after it or otherwise make sure a window that never activates stops the test. After that, all four suites should run unchanged.